The console shows its texts only in Chinese as written, so operators who do not read Chinese cannot use it comfortably. It should be able to show its English translation. The language should be pickable at start from the command line or from a menu that remembers the choice. An unknown language should be reported clearly.

The header currently offers font helpers such as songDefaultFont and songTypefaceSubstitutes but nothing about language. The texts are written in Chinese through tr(), and there is an English translation, nibp-console_en.qm. Nothing loads it, though, and nothing lets the user ask for it. I am declaring four things. consoleLanguages lists "zh" and "en". languageArgument parses "--lang LANG" or "--lang=LANG" and returns a struct holding the language or an error line, so main can print the error and exit before any display check or QApplication is made. translationsFolder finds share/nibp-console/translations beside bin, which works both installed and in the build tree. useLanguage installs the translator and replaces any earlier one.

Switching language live would mean retranslating every window that already exists. Instead, useLanguage only affects windows made afterwards, and the menu choice is saved for the next start. "zh" needs no translator. A failed load returns false with an error, leaves the texts as written, and the menu then shows zh as checked. Tests should pin down both argument forms, a missing value, an unknown code, an absent --lang, and that "zh" succeeds without a file.